When a request's echo never comes back, a running sequence just goes on without it, as if the devices had heard it. The program should be able to declare such an echo lost after the longest possible echo wait. The request then counts as unheard and is sent again, and a later identical copy's echo is credited to that copy.

Today `WireReader::EchoOf` reports a seq as lost only if it sits in `lost_`. A seq that was forgotten by Clear, or written before it, counts as written. A seq whose echo simply never arrives stays in `awaited_`, and the comment on `kLongestEchoWaitMs` says the sequence goes on without it. That treats silence as success. Worse, if a byte-identical copy is written later, its echo could be matched to the stale awaited entry. So I want one explicit call that the waiting side makes once it has waited `kLongestEchoWaitMs`. That call finds the seq in `awaited_`, settles it, marks it lost through `Lose`, and drops it from `awaited_`, so the next matching echo belongs to the copy.

If the seq is no longer awaited, because its echo already came or it was cleared, the call does nothing. The new `RequestTracker` with `WireTrack`'s `waitingSinceUs` is probably the caller, and its timing still needs a look. Tests should pin down four things. A given-up seq reads as `kLost`. A copy written afterwards gets its own echo. Giving up an unknown seq changes nothing. An echo that does arrive in time is unaffected.